When the program cannot reach the processor, the only message is "Unable to Open Device!" (or its Chinese form), with no hint of why. The user cannot tell a missing adapter from a port held by another program, a device that never answered, a probe the processor rejected, or a line that hung up. Each port's cause should appear on its own line after that heading, in either language. Separately, an adapter plugged in while a lookup is already running is ignored until the next lookup. It should be tried in the same lookup, and reported under the name the user gave it.

Today `RunLookup` in these tests calls `connection.Lookup()` and then loops, feeding port failures back through `OnPortFailure` until the probe is answered or the connection goes off line. Every failure path ends in the same bare box. The lookup test that passes over a silent port records one open failure, the `Missing` adapter. The silent port leaves no entry at all. So the connection already keeps some per-port record. It just doesn't record every kind of failure, and nothing reaches the user.

My plan is to make every candidate that fails leave an entry with an error kind and a readable reason, and to build the box from the heading plus those reasons, one per line. A silent port gets `NotAnswered` with "no answer to the probe (3 transmissions)", prefixed by its path. Other causes follow the same pattern: "in use by another program", "the processor rejected the probe (status 2)", "the line hung up during …", and "no such device". If no ports are named and the list is empty, the second line reads "no serial port was found". I'd rather put the cause in the existing box than add a second box or a separate log. The rule that a lookup says something once still holds, and the Qt tests and zoltctl can reuse the same text.

For hot-plugging, `OnPortsAdded` should add ports to the candidates of a lookup still in progress. The awkward case is a named port that is a symlink, such as a user's adapter name pointing at the real device. When the real path turns up, the match has to be found through the name. `PortInUse()` should then report the user's name, not the resolved path. Once on line with a processor, a newly plugged device must be left alone, and that stays true after `SetNamedPorts({}, false)`. The candidate list should be empty and the stranger should receive no frames. In the joining test, the stranger is also probably never probed during the lookup, because the adapter answers first or because only named ports count. I'll let the assertion on zero frames settle that.

To test a port arriving mid-lookup, I need to start the lookup, plug the adapter in, and only then wait. So I'll split the waiting loop out of `RunLookup` into its own helper. `RunLookup` then just calls `Lookup()` followed by that helper.

The tests should pin down several things. The silent-port lookup now keeps two failures, `Missing` then `NotAnswered`, with the exact reason. The silent-port-alone box matches exactly. The missing-port box starts with the heading and "/dev/ttyNoSuchPort7: no such device" in both languages, and the box for an empty port list matches exactly. A busy port and a processor that rejects the probe three times appear in order, and the rejection is never worded as "no answer". The hang-up box starts with "the line hung up during ". Where the wording may go on with detail I don't want to freeze, I'll match on the prefix with `rfind(…, 0)`.

Elsewhere, the Qt simulator tests and the zoltctl tests expect the same second lines, so the shared text has to come from one place. zoltctl prints each line with its own prefix. A probe that was only acknowledged gets a box of its own there, with the heading left out. I'll check that the connection code and the CLI both produce these strings rather than each formatting them separately.